Today `cjt doc` only writes a Word .docx, and `--out` is required. Users who need a PDF of an application form, certificate, review form, commission letter or yearly register must open Word and convert it by hand. The command should also be able to write a PDF, via `--pdf 文件.pdf`, with `--out` optional, so documents can be produced in one scripted step.

Right now the `doc` entry in the `commands` table points at `runDoc`. Its help text shows `--out 文件.docx` as mandatory for both the per-record forms (sqb, jdzs, hsb, wts with `--id` and `--expert`) and the yearly registers (zcjdxmb, wtjdxmb with `--year`). The only output is a .docx. I want to accept `--pdf 文件.pdf` next to `--out` and make both optional, so either one or both can be given. I'm adding an option to the existing subcommand rather than creating a separate command, so the id, expert and year handling stays shared.

The help string has to change to show both as bracketed options. The real work is in `runDoc` and its argument parsing. That code probably needs to build the document once, save the docx if `--out` is given, and convert to PDF if `--pdf` is given. When only `--pdf` is given, the docx likely goes to a temporary file. It should fail with a clear message when neither option is present. Tests should cover PDF-only, docx-only, both together, and the error when neither is given, for both the record forms and the yearly registers. The free-text description line can stay as it is.